Front ends cannot tell how long the device may take to answer during a long wait, such as an erase followed to its end. During that time they can only show that nothing is happening. They should learn when the current wait fails and when the longer wait it belongs to fails. That way they can show a deadline and stop treating a slow device as a stuck one.

The output surface lets a command report status text, messages, progress range and position, and step changes. There is no way to say that the command is now waiting on the device, or for how long. The run's snapshot only exposes a silence measure taken from the last progress movement. During an erase, the command polls for status records under a per-record bound. That poll sits inside a whole-erase bound that applies no matter what the device reports. A front end has none of this. I am adding a plain struct with both deadlines on the backend's clock and a virtual beginWait that has an empty default. Surfaces that don't care then need no change. Only the run and the recording test surface override it.

The alternative is to fold the deadlines into StepInfo. That doesn't fit, because a wait starts many times within one step, once per read. The run has to store the latest wait and clear it when a job starts. The erase poll has to call beginWait before each read. A test should check three things. The first read's limit is the record timeout from its start. Every wait carries the same whole-erase deadline. No limit goes past that deadline, and near the end the last limit is capped at it.